The main window does not come back the way the user left it. If it was maximized when the program closed, it reopens as a normal window. Its remembered position also comes from where the program last placed it, not from where the user dragged it. The window should reopen maximized when it was left maximized. Leaving that state should return it to the last normal position and size, and a window moved by hand should be remembered where it was left.

Right now RestorePlacement moves and resizes the host from lastMainWinRect, and records that corner in m_placement. StorePlacement then writes the rect back from m_placement plus GetWidth/GetHeight. So any move the user makes after startup is lost, and maximized state is never recorded at all. The fix needs the host to report where it actually is and whether it is maximized, so IGuiHost gains WindowPosition, Maximize and IsMaximized. The SDL host implements them, the fake host in the tests does too, and m_placement goes away.

Order matters on restore. The normal rectangle has to be applied before maximizing, so that un-maximizing returns to it. On store, a maximized window keeps the old rect rather than saving the full-screen geometry. The test should open with a saved rect and the maximized flag. It should check that the window comes up maximized over that rect. Then it should restore, move by hand, close, and check that the flag is cleared and the new position is saved with the width unchanged.